Several test sources no longer match the project's formatting rules. Some lines run past the column limit, others are broken in places the formatter would not choose, and the chained conditional expressions are aligned by hand. This includes the prefecture-file tests, the upgrade-check tests and the save/restore and merge tests. A format check or a later formatter run therefore produces noisy, unrelated churn. I want these files brought into line with the configured style, with no change to what any test does, so that later real edits produce clean reviews.

The prefecture-file test builds its inputs and expected values in long initializer lists. Some lines are dense: the `file({...})` call packs three `QStringLiteral` rows per line. The `expected` list of `PrefectureRow` values has three entries per line with hand-padded columns. The bad-file case table has entries whose message strings spill onto continuation lines. Several `EXPECT_EQ` statements and the `execSql` insert exceed the line length or are wrapped against the argument in a way the formatter rejects. Nothing is wrong with the behaviour. The problem is only that the text differs from what the project's formatter produces, so any touch to these files drags in reformatting.

The cleanest fix is to run it over them and accept its output, not to hand-wrap lines. Hand-wrapping would only drift again. Taking the tool's output means the next run is a no-op. For this file that means the row lists get re-split so each line stays within the limit. The `expected` table is realigned at two entries per line. The range-for over `allRows(readPrefectureFile(...))` breaks after the colon. The long `EXPECT_EQ` with `<< c.what` moves the stream onto its own line. The "municipality code of 20 digits" case unfolds to one member per line because it no longer fits the packed form. The `ASSERT_TRUE` around the `execSql` call for the `市町村` insert opens its argument on a fresh line. The arithmetic in the `expectedRows` check breaks after the first argument.

The same pass applies to the sibling test files that share the style. In the upgrade-check test the `question` helper's trailing concatenation is rewrapped. A short `EXPECT_EQ` on the `市町村` fields is joined onto one line. The long SQL strings passed to `files.value` get their own argument lines. The `MsgAnswer` list gains an alignment space. In the round-trip and merge tests the nested conditionals in `show` and the `values <<` chain are realigned around `?` and `:`. The multi-line `QStringLiteral` inserts are reopened. The `literal` lambda becomes a block, and long calls such as `edgeRow` and `OpenedTable` are wrapped. Other test or source files may need the same pass. I should run the formatter across the tree and review whatever else it touches.

The edge cases are the places where reformatting could silently change meaning. Adjacent string literals in the SQL and in the error messages must stay adjacent and in order. Otherwise a concatenation would break or a space would be lost. The Japanese text, full-width and half-width kana, must come through byte for byte. The order of entries in `expected` and in the case table must not change, since the tests compare whole lists in file order. The `blank` row values and the `2` or `std::nullopt` home-prefecture arguments have to stay attached to the right calls.

I am choosing not to touch any logic while I am in these files. The temptation is to tidy the case table into a different structure. That would mix a semantic change into a formatting change and make review harder.

For verification, no new test is needed because behaviour is unchanged. The existing suites act as the pin. `RowsOfPrefecturesAndMunicipalitiesInFileOrder`, `BadFilesAreRefusedWithTheirLine` with its exact message texts, `TheSampleFileReplacesEveryRowButThoseOfPrefectureZero`, the upgrade checks and the round-trip tests should all pass as before. A second formatter run should produce no further edits.